The DAO table code swallows engine errors in many places, for example when closing a search's clone, reading AbsolutePosition, or closing the old recordset after a master-detail reopen. Today a local helper does this, and in some spots bare try/catch(...) blocks do it instead. Nothing at the call site says why discarding the failure is correct, so a reader cannot tell a deliberate decision from a bug that was papered over. I want every swallowed failure across the table's source files to go through one shared platform facility, and each one to state in plain words why it is acceptable to ignore.

Throughout the lookup and search code of TVuDaoTable, failures that should not propagate are wrapped in Guarded, a lambda runner that comes from dao/guarded.h. FinishSearch uses it around clone.AbsolutePosition() and clone.Close(). Locate uses it around its whole scan-by-hand loop, around clone->Close(), and around clone->MoveFirst() on both the indexed path and the criteria path. FindByKey uses it when it tries to place the clone on the active buffer's bookmark. Lookup uses it to close the found clone, both in the catch-all before the rethrow and on the normal path. ApplyMasterDetail uses it to close the old recordset before replacing it. Every one of these calls is silent, and it reads the same whether the ignored failure is harmless or hides a real problem.

The same pattern repeats in the sibling files. Those cover edit and post, navigation and bookmarks, and the destructor and notification handlers. Some of them still have raw try { … } catch (...) {} blocks, for example in InternalGotoBookmark, BookmarkValid and RecNo. So the ignoring is written in two different ways, and neither records its justification. The fix is to move all of these sites to one platform-level helper, rtl::IgnoreFailure from platform/rtl/ignorefailure.h. It takes a short reason string followed by the lambda. Each file drops the dao/guarded.h include, adds the new include, and pulls the name in with a using declaration inside namespace dao. Whether guarded.h still has any users after that needs a look before it can go.

I prefer a required reason argument over just renaming Guarded or adding comments. A comment can drift away from the code it explains, but the reason passed to the helper sits at the call itself. The cost is a little verbosity. I am also deliberately keeping these as ignored failures, not turning them into propagated errors. The behaviour of every call site should stay exactly as it is, because each lambda body stays identical. If position is never set it stays -1 in FinishSearch, found stays false in Locate, and the clone still gets closed.

Writing the reasons makes me think through each case. In Lookup's catch block, the close failure is ignored because the first failure is the one rethrown. That needs a different reason from the normal-path close. In Locate, a failed MoveFirst on an empty copy means the seek or search finds nothing. In FindByKey, if the current row's bookmark cannot be applied, the search starts from the first row. That block still skips bookmarks shorter than 4 bytes inside the lambda. In ApplyMasterDetail, the reopened or detail recordset replaces the old one whatever Close reports.

The helper probably has to catch everything and return normally, just as Guarded did. It must not rethrow or log in a way that changes control flow. I still need to check its signature, in particular whether it accepts a string literal for the reason. Long reasons can push lines past the length limit, so a few calls have to wrap.

For tests, the important thing is unchanged behaviour under failure. If a clone's Close throws after a successful search, Locate must still return true and move to the found row. If AbsolutePosition throws in FinishSearch, the move still goes through by bookmark with position -1. If Lookup's inner work throws and Close also throws, the original exception is the one that reaches the caller. If the old recordset's Close throws in ApplyMasterDetail, recordset_ must still be replaced. Locate on an empty table should return false and not raise.